Building sort keys for lines with letters beyond ASCII (most Latin, Greek and Cyrillic text) is slow. Every character goes through the general UTF-8 decoder. Decoding these common letters should be cheaper, and the keys, and so the order of lines, must stay exactly the same.

Today `Utf8_Letter_At` sends every character through `Char_At` with `Text_Encoding::Utf8`, advances by its `Length`, and then keeps the code only if `Is_Unicode_Letter` holds, folding it with `Unicode_Fold`. Most letters beyond ASCII in Latin, Greek and Cyrillic text are two bytes long, so the general decoder is probably the main cost on such lines. I will decode that case inline first. The lead byte must be 0xC2 through 0xDF. The next byte must exist (`at + 1 < line.size()`) and have the form 10xxxxxx. The code is the low five bits of the lead shifted by six, joined with the low six bits of the second byte, and `at` moves by two.

Leads 0xC0 and 0xC1 would give overlong forms, so they and anything else odd or longer fall through to `Char_At` as before. Both paths end in `Folded_Letter`, so the letter test and folding live in one place and cannot drift apart. Alongside this, the key code elsewhere stops rechecking lines already known to be valid UTF-8. Tests should compare this function against the old `Char_At` path for every code point from U+0080 to U+07FF. They should also cover a lead byte at the end of the line, a lead followed by a non-continuation byte, and the bytes 0xC0 and 0xC1.